When several edits are grouped between beginEditing and endEditing on a TextStorage, observers get one combined report for the batch. Nothing yet checks that this report is right for arbitrary mixes of replacements and attribute changes. The report must cover every character that changed, and its change in length must match the real difference, so that text outside the reported range is the same as before the batch. Observers such as layout rely on this to redo only the affected part, so a range that is too small leaves stale display.

The existing tests attach a Recorder to a TextStorage and compare its Edit entries (mask, range, changeInLength) against hand-written expectations, such as the one where typed text after a tag stays plain. Those cases pin down single, chosen edits. How a batch folds its edits into one report is harder. A later edit can land before, inside, or past an earlier one. It can also shorten the text so that earlier positions shift, and hand-picked cases easily miss such an order. I have not confirmed that the merging code gets all of these right, so that still needs a look.

Rather than list more fixed cases, I want a property test with a fixed-seed mt19937, so failures can be reproduced. It runs 500 batches of 1 to 5 random edits. Each edit is either addAttribute on a key "k" or replaceCharacters with up to 4 copies of a random letter. The range starts at any position up to the current length and is at most 5 long, so empty ranges, inserts at the very end and pure deletions all occur. After endEditing the test asserts:
- exactly one new report arrived;
- its changeInLength equals the size difference;
- its range ends within the new string;
- the prefix before range.location and the suffix after range.end are identical to the old text.

Streaming the batch index into the failure message makes a bad case easy to find.

This test does not require a minimal range. That keeps it robust to a valid but generous union. Attribute-only batches should give a zero length change. A replacement that happens to leave the text unchanged still expects a report. If the test fails, the range union in endEditing is what needs fixing.